The web95 and KBA simulators each carry their own identical copy of the code that writes a simulator's key state to a file for outside watchers. That state writing should live in one shared place, so the two simulators, and any later console simulators, behave the same and are not maintained twice.

Right now the web95 and KBA simulator files each define a local WriteState. Each copy returns early on an empty path, writes the state to path plus ".part", and then replaces the target with it. That way a reader never sees a half-written state, and a failure is reported on stderr as "inkbridge sim: could not write" followed by the path. Both files include FileSystem only for this. The shared serving helpers, ServeSimulatedConsole and AddSimLineOptions, already sit in SimServe, so that is where I'll put one WriteSimulatorState with the same behaviour.

SimServe needs the FileSystem include, and the header gets a declaration with a comment covering the rename and the empty-path case. Both simulators include SimServe.h, drop their FileSystem include and their local copy, and call the new name. That includes the KBA TCP polling thread, which writes only when TakeChanged reports a change. A test should cover three things: an empty path writes nothing, a successful write leaves the full state at the path, and a failed write or rename prints the stderr message.